The main window's temporary layer switch, where holding Shift shows Walls and holding Control shows Doors, names those layers with bare string literals. Elsewhere the editor is moving to one shared set of layer names. The window should use that same set so a renamed or mistyped layer cannot silently break the shortcut. The map view should also get its widgets straight from the window's form instead of searching the window for them by name.

Today Tessel builds its MapView with only `this`. Inside, MapView looks up the zoom slider, map widget, buttons, status label and texture list with `findChild` on object-name strings. That lookup only fails at runtime, and it ties MapView to the Tessel type. MapView's constructor is changing to take a plain QWidget plus a const reference to the generated `Ui::TesselClass`, so Tessel must now pass `*ui` along with itself. Tessel already owns `ui` and has called `setupUi` by the time it creates the view, so the reference points at fully built widgets.

The eventFilter calls `beginTemporaryLayer("Wall", …)` and `("Door", …)` with literals. LayerController and the load path now use constants from the shared layer-names header. I'll include that header and use `LayerNames::Wall` and `LayerNames::Door` so every place agrees on the spelling. The status messages passed alongside stay as they are. A test should check that pressing Shift or Control still switches to the Wall or Door layer and that releasing the key restores the previous one.